When the main window is clicked, its owned windows are put back above it, and the settings and search windows can end up underneath them. Those two windows belong to the main window's work. They should stay above the owned windows, just as they stood above the owner.

Today putAboveOwner restacks each owned frame above the previous sibling, starting from the owner, and records what it asked for. It does nothing about the unframed attached windows, the settings and search windows. A window manager may treat a restack above a sibling as a raise to the top, so the owned windows land over the attached ones. Once the owned frames are placed, and only if sibling has moved past the owner's own window, I want to walk the entries again. For each entry that is unframed, visible, not minimized and has a native id, I restack it above the last sibling and chain from it.

Edge case: an attached window that already stood below the owner should not be pulled up. So I look up its frame in the desktop's stackingOrder from the owner's frame onward and leave it alone if it is not found there. This needs a new declaration in the header. A test should check that after clicking the main window, the settings and search windows stand above the owned ones and stay there across several looks. It should also check that settings, once buried under a clicked owned window and asked for again from the menu, comes to the front with the keyboard.